The simulated storage controller has no support for firmware flashing. It cannot collect a firmware image, free that buffer, activate firmware online, run the boot-strap diagnostic, or pause and resume background activity. Host tools that update controller firmware fail against the simulator. The controller should accept these BMIC commands and keep the flash state they build up.

The controller model keeps per-device state for drives behind it (physical_, logical_, boxes_) and dispatches BMIC opcodes through a 256-entry table. Nothing holds flash progress, so the opcodes can't be handled. I'm adding handlers for 0x42, 0x98, 0x99, 0xD2 through 0xD4 and 0xF7. They all need shared state: a collect buffer that fills across commands, activation and boot-strap status, and the firmware block itself. I'm putting that into a ControllerFlashState member that comes from a new controller_flash header. The handlers get it through FlashState() and FlashFirmware(). I'm not passing it piecemeal, and I'm not keeping it in statics, because it has to be per-controller and last from one command to the next.

The accessors return non-const references. The comment states the handlers already hold the device's lock, so the accessors don't take it again. FlashFirmware returns firmware_, which this header doesn't declare. I still need to confirm it is reachable from the base model. Tests should cover these cases: collected data survives until the buffer is freed, activation changes the firmware block, and a free with nothing collected is handled.